Order windows treat a number text with a comma in it ("1,000", "1,5") in different ways depending on where it is read. The in-place cell check refuses it, but a price or amount that arrives from the picker, the service or the local copy can be read as 1 in one place and as 1000 in another. The line, the totals, what is sent and the local copy then disagree. Such a text should count as no number everywhere, like a price in words. Separately, sums beyond what a currency value holds are silently held at the range's end. The totals should show the real sums and say that they are out of range, so the order is not saved with wrong money.

Today `OrderMath::Val` passes straight to `CellValue::Val`, which reads the number at the start of a text, so "1,000" comes out as 1. The number parser that the other paths use reads the same text as 1000. The cell check from `InPlaceCellEditor` already refuses "1,000" and "1,5", as the existing case table says, but the picker, the service and the local copy never go through that editor. A line picked with price "1,000" can therefore get an amount from Val while the mirror keeps something else. The cause is that the comma rule lives only in the editor and not in the arithmetic.

I want one rule in `OrderMath`: a text containing a comma holds no number. `Val` gives 0, `Leading` gives none, and a new `Number` gives none. The editor's checks become `NumberCheck` and `NumberAtMostCheck`, built on `Number`, so the test no longer needs `InPlaceCellEditor`. I could instead read the comma as a thousands separator. But the editor already refuses such texts, and "1,5" is ambiguous. Treating the text like "面议" matches how a price in words already behaves: the text is kept, and its amount and receivable are 0. The test should cover "1,000", "1,5", "2,000.5", ",5" and "1,000kg". It should check that `OrderMirror::number` keeps each one as its text, that `FromPicker` leaves price "1,000" and zeroes amount and receivable, and that `RecalcTotals` counts a stored amount of "2,000" as 0 and treats other charges of "1,5" as 0.

For money, `Currency` currently rounds by hand on the decimal text and clamps anything with more than 15 whole digits, or at least `Largest`, to ±`Largest`*10000. The clamping hides the problem. I will have it use the core Currency type, which reports an error out of range. `InCurrencyRange` then answers whether a double fits, and `RecalcTotals` returns totals that carry `inRange` while their texts still hold the true sums. For example, two lines of quantity 1e20 should show 200000000000000000000, not a wrapped or clamped value.

The edge cases need care. 922337203685477 and its negative are in range, while 1e15 and -1e20 are not. Two lines of 500000000000000 are each in range, but their sum is not. A line at 900000000000000 with discount -1 has amount and receivable in range, but their difference of 1800000000000000 is not. Other charges of 1e20, or other charges that push the grand total over, must also clear `inRange`. A factor of 1e200 times quantity 0 gives amount "0", yet the price itself cannot be held, so that line is out of range too. At the end of the range, 922337203685477 plus 0.5 must come out exactly as 922337203685477.5. The old clamping would have cut that down, so this case pins the change.

The date-reading expectations for `ReadDate` come out of this test along with the editor include. I still need to check where `ReadDate` goes now, so that its cases ("2002/3/5", the rejected "2002-02-30", and the others) are not simply lost.

Other code has to follow. The purchase order window should refuse to save when the totals are out of range or when the header, lines or date did not arrive whole, and its tests are gaining messages for those cases. The saved JINE for a line priced with a comma should be "0", just as it is for "面议". Every caller of the editor's number checks probably needs to move to the `OrderMath` ones.